Code that only writes to the database (inserts, updates, deletes in the till copy and elsewhere) goes through a call meant for fetching a single value, and callers that need to know whether a write landed ask the connection for its change count in a separate step. Running one prepared statement for many rows takes a bind, step and reset each time. This hides intent and makes it easy to miss a reset or check the wrong count. Writes should say they are writes and report the rows they changed. Running a prepared statement again with new values should take a single call.

In the till copy, `setState`, `queueReceipt` and `setAside` send their INSERT and DELETE text through `connection_.scalar` and ignore what comes back. A reader has to know that scalar is being used only for its side effect. `queueReceipt` and `sent` prepare a Statement once and then, for each receipt line or outbox item, call `bindAll`, `step` and `reset`. That is three calls per row, and dropping the reset would leave the statement stuck on its last step. Elsewhere, `changeState` and the deposit update run a write and then ask `connection.changes() != 1` on the next line. That works only while nothing runs in between.

The connection should offer a write call that runs the text with its values and returns the number of rows changed. Statement should offer a run call that binds, steps and resets in one go. I prefer these to a helper local to this file. The same pattern shows up in the purchase order code and the deposit code, and both want the count as a return value so they can compare it to 1 and refuse a move or an insert directly. Keeping scalar for real single-value reads keeps the two intents apart. Folding the count into scalar's return would muddle a call that already returns a value.

In this file every former scalar that was really a write becomes a write. The per-row loops in `queueReceipt` (the outboxlines insert) and `sent` (the two deletes) become one run each. The `state` read stays as it is. None of these callers look at the count. The outboxlines insert uses ON CONFLICT DO NOTHING, so a zero count there would be legitimate anyway, and nothing here should start checking it. The transaction in `sent` and `setAside` still wraps the statements, and `setLastContact` and `commit` keep their order.

I also drop `setAsideReceipts` from here. Before I do, I need to check its declaration in the header and every caller, to confirm it is unused or now served somewhere else, so the build does not break. The same goes for `lineOf` in the purchase code and the Changed and Notes columns trimmed from `orderOf`. The PurchaseOrder struct and any readers of those fields need a look.

Edge cases: run must reset after stepping even when the write touches nothing, or the next bind will fail. The count write returns must be the rows changed by this statement alone, not a running total. An UPDATE that matches no row must give 0, and a DELETE over two rows must give 2. If a statement errors, write should report it the way scalar did rather than return a count. I'll check how the existing error path surfaces so nothing quietly returns 0. Both engines need the same behaviour, since the kept-statement tests cover both.

The test should build a small table by running one prepared insert three times. It should then check that write returns 1 for a single-row update, 0 for an update matching nothing, 3 for an unfiltered update, 1 for an insert and 2 for a delete of two rows. It should do this both for plain text and for a prepared statement, so that run and write agree and a statement reused across rows writes each row.